On the playback page, when a relay channel is chosen and the user presses Search, nothing happens. The status briefly says it is searching and then goes blank, because the relay search by file was never built. A relay channel only records the device and sets the relay flag. Its day rows and the peer's answers are never handled, so users cannot list or play recordings stored behind a relay server. The page should send the by-file search to the right relay server for the chosen page. It should fill the list and day map from the peer's answers and show a proper device name.

Right now `SearchVssRecByDate` only copies the `RelayDevice` into `m_vssDevice` and sets `m_bVssDevice` to 1. In `OnBnClickedBtnSearch`, the relay branch sets the searching status and then clears `m_bSearching` and the status text, with a comment admitting the relay search by file is not built. `SetSearchDevInfo` does the form clearing itself: player rows reset to -1, page buttons disabled, results cleared, download stop disabled. It then fills the device label and the playback hint. The relay path does none of that clearing, so a relay channel chosen after a local one would leave the old results and pages on screen.

The relay logic is a group of its own, so I want it in a separate source file. The header will mark that section. It needs a by-file search for a 0-based page that returns false when nothing was sent: not a relay channel, a bad time range, or a source the relay doesn't serve. It also needs two UI-thread handlers for what the peer sends back. One takes the file result record and the other takes a day map keyed by device key and channel. The file list arrives as "path?size|" entries, so a parser fills the result records and empties them first. The page will build the device key ("MAC:IP") and the channel number from `m_vssDevice`, through two small helpers.

To share the clearing and the hint, I'll pull two helpers out of `SetSearchDevInfo`. `ClearFormForDevice` does the reset steps and `ShowPlaybackHint` sets the hint only while it is empty. The local path keeps its order: clear, copy the device, label it, save folder, hint, create folder, clear the relay flag. The relay path can then call the same helpers instead of copying those lines. The device label for a relay channel should name its server. That lookup lives with the relay server list, so the main window injects a `RelayServerNameFinder`, just as it already injects `RelayLoginFinder`. The page depends on a callable rather than on the global list, and the main window wires it to `CRelayViewer::FindServerName`. That function takes the first server with a device list whose device matches the IP and MAC exactly, and copies its name up to `strnlen`.

In `OnBnClickedBtnSearch`, the searching state now stays set when the request goes out, because the peer's answer ends it. Only a false return clears it. The time texts in the request have one fixed form, so `Pelk_ParseTimeText` reads them back. It returns FALSE on a wrong month or day and on any other form. The main window also has to route relay calls into the page. `ConnectRelayRecordPage(true)` runs after `Create`, and disconnecting before the page is destroyed waits for any call in flight. The destructor also removes the served sessions before the active dialogs are destroyed, since they send through the relay handler.

Tests should pin these down. A by-file search on a non-relay page returns false and leaves the status empty. A reversed time range sends nothing. The parser empties the old records and handles a trailing "|" and an entry without "?size". A day-map answer for a different key or channel changes no rows. The name finder returns false for a null IP or MAC and skips servers without a device list. `Pelk_ParseTimeText` rejects month 13, day 0 and malformed text.